The map projection code is tied to the history loader. It reads the history window from a history record whose marker fields are misnamed, and it reaches into the history table itself. The map should accept just the window: north latitude, south latitude and centre longitude. That way it can be built and tested without the content layer.

Right now selectView takes a const HistoryRecord* for record 0 of the loaded history. It reads north, south and centre from markerX, markerY and markerStyle, and the header comment has to explain that mapping. The map module includes content/history_table.h. rebuildBaseMap hard-codes &historyTable[0], so the map layer depends on global history state. This projection test builds a fake HistoryRecord just to supply three numbers. I will give the map its own small struct with northLat, southLat and centerX. Callers that have a history loaded pass it in, and rebuildBaseMap gets it as a parameter instead of reading the table. The includes also move: app_state now comes from core/.

The null-pointer behaviour must not change. With no history, view 9 is used. Between 10 and 200 the south edge still drops by a sixth. The callers of rebuildBaseMap probably still need to be checked and updated. This test should build the window as {4000, 2800, 3500} and still assert that the strip room is left.